The info subcommand prints the add-in directory and the templates directory, but it does not say how the program found its own files. It might be using a build tree, an installed tree, or files beside the executable. It also does not say whether the samples, the help pages and the help file can actually be found. When a user reports missing help or samples, we cannot tell from its output what went wrong. The info output should name the layout in use and point out any of those files that are missing.

Today ShowInfo prints "Add-in directory:" and "Templates:" straight from the Host and then moves on to the current directory. The add-in directory used to be the executable's directory. It now comes from DataLayoutOfThisProcess, which uses FindDataLayout to choose among a build tree, an installed tree and beside-the-executable. Since the location is now chosen, info should report the choice. I'll call DataLayoutOfThisProcess again rather than thread the layout through Host. It is cheap, and it gives me KindName and the native addInDirectory, which Host only carries in Windows form.

I'll group these lines into a ShowOwnFiles helper that replaces the two existing lines and keeps them in the same place in the output. Samples, the help directory and the help file live at paths relative to the add-in directory: "Samples\", "help\" and "..\resdlls\0009\Verbsmith52.chm". I check them through host.fs with DirectoryExists or FileExists, so the check follows the same path mapping the product uses. For display I turn the path into a host path with HostPath and normalise it lexically, so the ".." does not show up literally. Anything absent gets the suffix " (missing)".

There is an edge case when the executable directory cannot be found. The layout is then empty, and host.addInDirectory is probably empty as well. The joined paths become relative, would be reported as missing, and the layout line shows whatever KindName gives for an empty layout. I still need to check that this reads sensibly.

A test should run info on a layout whose help file is absent and assert the " (missing)" suffix on that line only. It should also check that the layout line names the kind of layout.